On the Smith chart grid, the reactance labels for x = 1 and x = -1 need a fixed, predictable position. They should sit straight above and below the chart centre, 10 pixels outside the unit circle. The resistance label "1" should stay centred where its circle crosses the axis. Today the grid test checks only the resistance label, so nothing holds the reactance labels in place and they can drift as the disc size changes. I want these labels placed reliably and the layout covered by the test on a large chart.

The existing test in SmithGrid.LabelsFollowTheDiscSize builds a 1140×1140 chart and checks the label count, 19 × 2 + 20. It then checks one thing only: the solid-brush text "1" has its extent-centred midpoint within a pixel of R2M(1, 0, 0), after subtracting MarginLeft and MarginTop. The reactance labels "1" and "-1" are drawn without a solid brush, and nothing pins down where they land. I want them placed 10 pixels beyond the unit circle, vertically aligned with the centre. That keeps them clear of the circle outline and centred as the disc grows. The drawing code probably needs its reactance-label placement adjusted to match, and that still needs a look.

In the test, I derive the geometry from the chart itself instead of hard-coding pixel values. R2M(1, 0, 0) gives the centre, and R2M(1, 0, 1) gives the top of the unit circle, so the radius in pixels is the vertical difference between them. Every text record whose content is "1" or "-1" then has its midpoint computed from its TextExtent. I tell the labels apart by brush style: a solid brush marks the resistance label, which must sit on the centre. A non-solid "1" must sit at the centre's x and at oy − unit − 10. A non-solid "-1" must sit at the centre's x and at oy + unit + 10. The reactance labels' vertical checks allow 1.5 pixels, since both the radius and the text height add rounding.

Counting the matched records and expecting exactly 3 catches a label that goes missing or gets duplicated. Without that count, the loop would pass silently if no reactance label were emitted at all. The overall text count stays asserted as before.